The virtual radio reports results in two different ways. Starting and claiming the memory file return a start-only code, while stopping and saving return a bare true or false. When a save fails, callers cannot tell whether no memory file is configured, whether another process holds the file, or whether the write itself failed. The host and the port device repeat this mix. The radio, its memory file, its line and the host should all report outcomes in one shared set of result codes, so that every caller can see why something failed and act on it.

Today the header defines its own `[[nodiscard]]` enum, RadioStart. It has kStarted, kNoLine, kBadMemoryFile, kBadConfig, kAlreadyRunning and kMemoryInUse, and Start and Claim return it. Stop, SaveMemory, SaveLocked, LoadOrCreateMemory and KeepMemory all return bool. In the implementation, a helper called StartOf maps the memory file's MemoryClaim onto RadioStart. Start also collapses a failed load into kBadMemoryFile and a failed line open into kNoLine. Each layer therefore keeps its own vocabulary, and the radio translates between them. SaveMemory's false covers both "nothing configured" and "could not write", and Stop passes that same ambiguous false upward.

The cause is that results are named per entry point rather than once for the whole simulator. I want a single result type in its own header that the memory file, the line, the radio and the host can all return. It keeps the existing meanings: kOk replaces kStarted, and the other start codes stay. It adds what the bools hid: kNoMemoryFile for a save with no file configured, and kNotSaved for a write that failed. Then memoryFile_.Lock and line_.Open can hand their answer straight through Start, and StartOf goes away. I prefer this to widening RadioStart with save codes, because "Start" would then be a misleading name for what Stop and SaveMemory return. A second enum just for saves would bring back the translation problem.

The contracts each function will now state are as follows. Start returns kOk, or one of kBadConfig, kAlreadyRunning, kMemoryInUse, kBadMemoryFile or kNoLine, with StartError() saying why. Stop returns kOk, including when the radio is not running or has no memory file, and otherwise whatever SaveMemory returned. SaveMemory returns kOk, kNoMemoryFile, kMemoryInUse or kBadMemoryFile when the file cannot be taken, or kNotSaved. SaveLocked returns only kOk or kNotSaved, and LoadOrCreateMemory only kOk or kBadMemoryFile. Claim keeps answering kOk at once for a radio without a file, or one that holds its file while running.

One edge case needs care. KeepMemory must still treat a radio without a memory file as success. It should return kOk for an empty memoryFile rather than SaveMemory's kNoMemoryFile, or in-process radios would start reporting failures after every change. If the new type is nodiscard like the old enum, some places ignore results on purpose and now need an explicit void cast. Those are the destructor's Stop, the save of a changed memory inside Start, and probably the host's Shutdown, where nobody is left to tell and the file keeps what it had.

Callers need updating as well. The host's ErrorCode, Claim and stored error code switch types, and Configure can return kAlreadyRunning instead of false when a radio already exists. The port device's EBUSY/EIO choice then compares against kMemoryInUse in the new type. The memory file class and the radio line have to return the shared type for the pass-through to work. I still need to check their headers and any other code that calls Stop or SaveMemory as a bool. A bool check there would silently invert, since kOk is probably zero.

The tests should pin the codes exactly, not just success. Start and Claim should give kOk. A second claim with a 50 ms wait should give kMemoryInUse, with StartError naming the file. Stop should give kOk on both radios in the shared-memory test. It is worth adding a case where SaveMemory on a radio without a memory file returns kNoMemoryFile, while Stop on that radio still returns kOk.